The main window's test file has become a catch-all. It defines its own helpers for computing ROSSI MARIO's code and for answering input boxes with a fixed reply, so other test files cannot use them without copying. It also holds tests that are not about reading the code label, card, marks and messages: the music button mirroring its menu item, and the help buttons of the preferences and differentiated-codes dialogs opening the guide. The file should keep to its stated subject, with the shared helpers available to every test file and the unrelated tests living with related tests elsewhere.

This test file opens by saying it covers reading the code label, the card, the marks and the messages. Its anonymous namespace currently defines CalcolaRossi, which types ROSSI MARIO born in ROMA on 01011980 through DigitaDati and clicks btnCalcola, and RispostaFissa, which builds a RispostaInpBox that copies the request into an optional DatiInpBox, sets ok and valore, and returns it. ControllaDalMenu and CodiceDifferenziato also live there and relate directly to this file's subject, so they stay.

The shared test header already holds DigitaDati and the Controllo lookups. I am moving CalcolaRossi and RispostaFissa there as inline functions, with the same signatures and bodies, together with the includes they need: QPushButton and UInpBox.h. I am also adding EsportaIn and StampaAl, which rely on RispostaFissa and on the file-dialog hook from SceltaFile.h. Other suites need ready-computed data and scripted answers too. Keeping a private copy here would be redefinition-prone, because this file already includes that header, so the local definitions have to go once the header has them. Every remaining call in this file should resolve to the header version unchanged. I still need to check that no call relied on anything other than the default chiesto argument.

Two tests leave this file. The first is pulsanteDellaMusicaComeLaVoceDelMenu, which checks that clicking spbMusic toggles the checkable mnuMusic and that a second click restores it. It sits before init() in the slot list, which is odd, and it is about the music command, not the code display. The main window is also gaining a destructor that stops the music via Spegni and closes the help window, so music and help behaviour is growing. It is better tested in a suite of its own than scattered here. The second is aiutoDelleFinestreApreLaGuida with its _data rows. It writes an empty Velmora.hlp beside the program and swaps the desktop's "file" URL handler for the RegistroIndirizzi recorder. It then opens either the preferences dialog or the differentiated-codes dialog (after CalcolaRossi), presses BitBtn2 or btnhelp from a singleShot, and compares the recorded URLs with the guide's local-file URL. With it gone, RegistroIndirizzi and the QDesktopServices include have no users here and go too.

I am not just leaving the tests in place and sharing the helpers. The point is that the file's scope stays honest. The help test also temporarily hijacks a process-wide URL handler, which is better kept in a file whose other tests expect that kind of setup. When the help test is reinstated elsewhere, it should keep unsetting the handler even if a check fails earlier. It should also keep the guard that the singleShot finds a modal of the expected type, because otherwise `risposto` stays false and the reject never happens.

Other places need a look. Wherever these tests land, that file must get the RegistroIndirizzi recorder, the Q_OBJECT moc handling for it, and the QDesktopServices include. The build's test list probably needs the new file registered. Any other test file that had its own copy of CalcolaRossi or RispostaFissa must drop it to avoid clashing with the inline versions.

For verification, this suite should still build and pass with the shared helpers, with copiaIlCodice and the card tests unaffected. The relocated music test should still pin down that spbMusic and mnuMusic stay in step in both directions. The relocated help test should still pin down that exactly one URL, the guide's local file, is handed to the opener from each dialog.